The processing menu offers moving average, averaging, RMS, linear transforms, table functions and spectra, but it has no way to clean up a signal. Users cannot filter the shown channels with an IIR filter, cannot remove mains hum and its harmonics, and cannot take out each channel's offset or linear drift. Add Filter, Notch and Detrend commands that write a new result file the same way the other operations do. This matters because noise, hum and drift otherwise have to be handled outside the program.

The job header describes a ProcessJob with per-operation parameter blocks, for example m_tables for operation 6 and m_spectrum for 8 and 9. The comment on RunProcessJob says codes outside 0..9 run nothing. The three new operations, 10 to 12, each need their own settings on the job, and those settings come from a dialog. I am adding one FilterParams block instead of three separate members because filter and notch share the engine entry point and the zero-phase choice. It holds a filters::FilterSettings for OP_FILTER, a filters::NotchSettings for OP_NOTCH, a zeroPhase flag that both use (forward and backward passes, no phase shift), and a linearTrend flag for OP_DETREND (least-squares line, otherwise the mean). That means this header has to include the filter design header. The member comment reads "operations 10 to 12", and the RunProcessJob comment moves to 0..12.

Several other places have to change with it. The ProcessOp enum needs the new codes. The bounds check in RunProcessJob must stop at OP_DETREND. Result names need "~filter", "~notch" and "~detrend". The menu needs the commands, enabled only with a window open and, like Average and the others, only for a single-device recording. The dialog dispatch should pass the rate and the fragment length to the new dialog. Tests should check that codes 10 to 12 reach FilterOp or DetrendOp, that 13 is still refused as unknown, that the defaults leave zeroPhase and linearTrend false, and that each result file name comes out right.